On the tablet title page, the header's star rating should show one star per rating point when a film is rated above five, up to ten; ratings of five or fewer should keep the familiar row of five. Every row must stay fully on screen in both portrait and landscape and must not overlap the film's name. Rows of five must stay exactly where they are now. A rating should never spill off the page or cover the title.

The existing check in StarsPerIdiomAndOrientation pins the five-star row at x 914 in landscape and 658 in portrait, with y 5. Judging by the bounds I want, each star is about 20 points wide, so a row of five ends at 1014 or 758, ten points in from the 1024 and 768 widths. If the rating view keeps a fixed left origin and grows with the star count, ten stars would run past the edge. It would probably also need room the film name label is taking now.

So I will anchor the row at its right end, ten points inside the header, and let it extend leftward as stars are added. This keeps five-star rows at exactly 914 and 658. It also avoids shrinking the stars, which would make an eight-star rating look unlike a five-star one. The star count is the rating, but never fewer than five. A rating of 3 still shows five stars, and 8 and 10 show eight and ten. The filmNameLabel then has to end before the row's left edge, so its width depends on the star count. A lower bound on x, 512 in landscape and 412 in portrait, stops a ten-star row from taking over the header.

The test covers ratings 3, 5, 8 and 10 in both orientations. For each, it sets the header frame, the rating, and runs layoutSubviews. It then checks starCount, that the row's right end stays within the bound, the minimum x, the unchanged position for five stars, that the name ends before the stars, and y 5. It must set the orientation back to portrait afterwards, because the phone part of the test follows.